The command-module loader carries its own private code for finding the folder the running executable lives in, with separate Windows and Linux versions. Other parts of the program need the same answer. The wanted outcome is one shared way to get it, so that every caller finds modules and resources beside the executable by the same rules.

Right now the loader has a file-local executableFolder() for each platform. On Windows it calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills it. It returns an empty path if the call reports zero length. On other systems it reads the /proc/self/exe symlink and returns an empty path on error. The loader then looks for kModuleName ("quillet_commands.dll" or "libquillet_commands.so") relative to that folder. Copying this code into other places would let the copies drift apart, for example one keeping the buffer-growth loop and another dropping it.

I'll move both versions into a shared platform header and keep the same name, so the call sites in this file stay as they are. I'll also keep the behaviour, including the empty-path result on failure, because the loader probably relies on it. The <windows.h> and <dlfcn.h> includes here remain needed for LoadLibraryW and dlopen. A test should check that the shared function returns a non-empty folder that contains the test binary.